Closing a list model that runs its own data worker freezes the interface whenever that worker is stuck waiting on a database lock: tearing the model down blocks until the worker is through. The owner should be able to go at once while the worker finishes its current request, closes its connection and cleans up by itself, without delivering answers to an owner that no longer exists.

Today `~Datendienst` sets `m_ende`, takes `m_sperre` to act on a running SQLite request, posts a last task that deletes `m_arbeiter` and quits the thread, and then blocks on `m_faden->wait()`. A model that owns its service as a child destroys it this way. If the worker sits in a write waiting on a lock, the asker's thread hangs for as long as that takes. I'm moving the closing work into a private `Schlussauftrag` and adding a public `Beenden`. It marks the service as ended, detaches it from its parent so the owner's teardown doesn't delete it, connects the thread's `finished` signal to its own `deleteLater`, and posts the closing task. When the deferred delete runs, the destructor's wait costs nothing.

I'm not just making the destructor skip the wait, because deleting the object while the worker still uses it isn't possible. `m_ende.exchange(true)` guards against a second closing post, whether `Beenden` is called twice or the destructor runs after `Beenden`. This needs `m_ende` to be atomic, which is worth checking in the header. `Zustellen` must return early once `m_ende` is set, so a late answer never reaches the gone owner. `AlarmdefsModell` should call `Beenden` in its destructor only when the service is its own child, not one that was passed in. A test should destroy such a model while the worker is blocked on a lock. It should pin down that this returns promptly, that the pending write lands or is refused, that no answer is signalled afterwards, and that the service is deleted once the thread has finished.